The entry-point test checks that nothing opened the log by opening it itself at the end. Because the log can be opened only once per process, that probe leaves it open for every later test in the same binary. It then depends on test order and on nothing earlier having opened the log. The check should run in isolation, so the test holds regardless of what else runs in the process.

Today the test calls the entry with an unknown mode and expects -1 and no captured lines. It then makes a scratch directory, calls SpdlogBridge::getInstance().initialize on it, and expects true. It also expects no pid log beside the executable. The log is opened once per process, so a true result proves the entry never opened it. But the probe itself consumes the one opening for the rest of the process, and any earlier test that opened the log makes this one fail. That is process-wide state leaking in both directions. The neighbouring tests are moving the same kind of once-per-process checks into death tests.

I'll wrap the probe in EXPECT_EXIT. The child process runs the earlier calls to the entry again, then performs the only opening of the log in that process. The child writes "log opens <result>, pid log <result>" to stderr and leaves through std::_Exit(0) so no teardown or atexit handlers run. That needs <cstdlib> and <iostream>. The matcher should require exit code 0 and the text "log opens 1, pid log 0". The parent checks the return value and the empty capture as before.